When scaling vertices hits a float overflow, the run stops with a fatal overflow. That holds when the overflow comes in a vertex's X. When it comes only in the Y, the vertex's X and its screen line are already written, so the file and the screen can show a half-scaled record. A failed scale should leave only whole vertices in the file, and the screen should still show the last vertex that was fully done, wherever in the vertex the overflow arises. This keeps the level's state after a failure clear.

Today the only overflow test sets ScaleFactor to 3e38f with vertices {1,-1}, {2,5}, {0,0}. The first vertex is scaled and clamped both ways, to 32767 and -32768. The second vertex's X, 2 times 3e38, is beyond the float range, so ScaleVertices ends with kOverflow before touching that vertex. Row 14 still reads "Vertice: -3E+38 ,-1", Progress reads 33 %, and the file differs from the input only in the first vertex's two int16s. That covers only the case where the overflow comes first in X.

If the second vertex is {0, 5} instead, X scales to 0 without trouble and the overflow only shows up at Y. From the loop's order, the vertex's X and its display line are probably handled before Y is multiplied. The run would then fail with the X already written and row 14 changed to the second vertex, leaving a partial record. I want the per-vertex work to do all its checking first: scale and range-check both coordinates, and only then write the two int16s, print the line and advance the progress. An overflow anywhere in a vertex should then leave that vertex and the screen untouched. The other option, rolling back the X write after a Y failure, is more fragile and still leaves a moment where the screen is wrong, so I would rather order things so nothing visible happens until the whole vertex is known good.

The X in the new case is 0, so a premature X write would give the same bytes as the input. The byte comparison alone therefore cannot catch it, and the row 14 check is what exposes a partial record. I should still compare the file bytes in that case, to confirm nothing past the first vertex moves. Clamping of in-range but oversized values, as for the first vertex, has to keep working exactly as now.

I will turn the single test into a small table of two cases, "in the X" and "in the Y", each run in its own TestRun under SCOPED_TRACE, and rename it to say that only whole records remain. Both cases should expect the same fatal kOverflow, the same rows 14 and 15, and the same expected bytes with only the first vertex rewritten. The ScaleThings tests and any other code path that writes vertices one coordinate at a time probably deserve a look for the same ordering.